On Windows, and under Wine in particular, the graphics window's thread wakes every few milliseconds for the whole run, even when the program draws nothing. The program costs CPU and power just by keeping a window open. That polling exists only so that drawn squares reach the screen, and so that the thread notices quickly when the process is ending. The thread should sleep while nothing is drawn. Drawn blocks should still appear at once, and a burst of blocks should be shown at a steady pace. Ending the process must stay prompt and must not hang.

The window's thread runs a loop of MsgWaitForMultipleObjects with a 5 ms timeout, checking the atomic `leaving` flag each time around. AwaitPaintLock works the same way: it waits on the paint mutex in 5 ms slices and checks `leaving` between them. The program's thread only calls GdiFlush after a fill. The comment on `message_wait_ms` gives the reason for all this: GDI output from the program's thread reaches some displays only when this thread runs its message loop. So the thread has to keep entering message waits, and it does so two hundred times a second whether anything changed or not.

I will replace the polling with events. `leaving` becomes a manual-reset event, so that the message loop and AwaitPaintLock both see it and it stays set. AwaitPaintLock then becomes one WaitForMultipleObjects on leaving and the lock. Leaving comes first in that array, so it wins when both are signalled, and an abandoned lock still counts as acquired. A new auto-reset `painted` event, together with a `painted_unshown` atomic, tells the window's thread that something was drawn. On the program's side, a ShowNow helper does the GdiFlush and sets the event only when the exchange on the flag finds it false. That way a run of rectangles costs one SetEvent, not one per block.

The loop has two states. When idle, it waits forever on leaving, painted and input. Waking on `painted` means starting a fresh wait, and that shows the block. It then enters pacing, where it waits only on leaving and input for `show_pace_ms`, and does not watch `painted`. When that timeout fires, the new wait shows the blocks drawn in the meantime. Only then is `painted_unshown` cleared, so the next block signals again. I considered keeping a shorter fixed poll, but it still burns CPU while idle. Signalling on every block would wake the thread per rectangle for no gain.

There are edge cases to get right. A block drawn between the timeout returning and the flag being cleared does not set the event. It is still shown, because the loop starts a new wait right away. MWMO_INPUTAVAILABLE is needed so that messages already in the queue wake the wait, instead of waiting for fresh input. A failed wait must end the thread rather than spin. Input that arrives during pacing should be pumped and leave pacing as it is. EndWindowThread sets the `leaving` event and still posts WM_QUIT, because a notice box's own loop does not wait on `leaving`. On failure, Init's give_up must reset the new handles as well.

Other code has to change with this. StopPainting and EndWindowThread were called from Win32::EndProcess in startup.h. I am moving them into this file's anonymous namespace and handing them to BeforeEnd::HandOver once the lock exists. The exits, both here and in the window thread, go through Runtime::EndProcess(Runtime::exit_fatal) instead of Win32::EndProcess(9). That lets the shared runtime, and probably the X11 and web ports too, own process ending. I still need to check that BeforeEnd runs these hooks on every path that ends the process. TheService and UsePalette become inline in the service header, so both files can use them without a separate definition.

A test should pin down three things. The thread should use essentially no CPU when idle. A single Rectangle should appear immediately under Wine. A tight loop of rectangles should appear and be shown at roughly the pace interval. It should also check that ending the process, whether from the program's thread or during a paint, finishes within `window_thread_end_ms`, and that no block is painted after StopPainting.